When an ontology has no entity aliases, canonicalizing taxonomy aliases has to leave every entity ID alone. It should still sort and deduplicate the edges, the members of each equivalence cluster and the unsatisfiable set. Clusters that collapse to a single entity should be dropped. Punned IRIs and interned IRIs that name no entity must not disturb this. Right now nothing pins down this plain case.

The alias test earlier in the file shows that canonicalize_entity_aliases rewrites aliased IDs to a canonical one and leaves an unsatisfiable set that is sorted and free of duplicates. What it does when no alias exists is not pinned down. I still need to check the function itself to see whether it can renumber entities in that case, or keep clusters that shrink to one member. My guess is that this path should reduce to plain normalization. A separate test is a better guard against that regression than another assertion in the alias test, because it isolates the no-alias path.

I build a taxonomy with Taxonomy::from_parts. The edges include a duplicate pair, {p, b} twice. One cluster is {p, c, p}. Another is {b, b}, which collapses to one entity. The unsatisfiable list {p, c, c} repeats c. Two edge cases go in. First, an IRI interned in the pool with no matching entity. Second, a punned IRI registered as both Individual and Class that must resolve to one EntityId; I assert that directly. Since c is registered before b and p, the expected order depends on ID values, not insertion order. After canonicalizing, the edges should be exactly {c, b} and {p, b}. There should be one cluster, {c, p}, and unsatisfiable should be {c, p}.